The struct describing one print job is called PrintJobSpec, and its variables are named "spec". That reads as a specification rather than the set of options a user picks for a job. Rename it throughout so the code says what the struct holds, with no change in behaviour.

The header declares a struct holding one job's settings: the PDF path, the folder, and, judging by the command-line code, colour, duplex type, copies, page size, orientation, collation, document name and base name. JobWriter::parameterText and JobWriter::write both take it by const reference under the parameter name "spec". The name suggests a formal specification. The struct is really the options for one job, so I rename it to PrintJobOptions and call the parameters printJob. This is a pure rename. Member names and the write contract stay as they are: the parameter file first, then the PDF, each renamed from a hidden name.

Every user has to follow. The command-line main builds one of these and calls write, so its local variable becomes printJob. The implementation file for JobWriter probably needs its definitions updated too, and that still needs a look. For consistency I also rename the unused "specification" parameter in BenchProbePlugin::create to "options". No test needs to pin anything new beyond a clean build and the existing job-writing output staying identical.